When a card is dragged or animated across the table, every step repaints the whole table and every card on it, even though only two spots actually change: the place the card left and the place it now covers. This wastes work on each mouse move and animation frame. Each step should redraw only where cards and markers moved, appeared, changed picture or were raised. After each step, the window must still look exactly as it would if the whole table had been repainted from scratch.

Right now frmMain::RefreshTable calls picMain_->repaint() with no region, so every card move repaints the full table. The card notifications, CardMoved, CardRaised, CardShown and MarkerChanged, only sync geometry, stacking, visibility or a marker's picture and record nothing about what changed. So I plan to collect a dirty region as those notifications arrive. For a move I touch the old and new geometry. For a show or hide I touch the card's rect. For a raise I touch the card only when it is not already the last child, because raising it then changes nothing visible. For a marker I touch before and after. RefreshTable then repaints just that region, and does nothing if the region is empty.

Narrowing the repaint means the card widgets will get paint events whose rect covers only part of them. QelCard::paintEvent and QelEmpty::paintEvent currently ignore the event and draw the whole pixmap scaled into CardPx by CardPy. They should draw only the requested rect, clipped to the card, taking the matching source rect from the pixmap. The pixmap may not be exactly card-sized, so I scale the source coordinates by pic.width()/CardPx and pic.height()/CardPy rather than using a 1:1 copy. A null picture still paints nothing. I'll put this in one shared helper so both widgets behave the same.

Tests should cover two things. First, spy on paint events during a drag and check that the painted region covers the before and after rects of each step, while staying near their combined area. Second, after each drag step and each animation step, check that what the window shows matches a fresh grab of the whole table, so partial repaints leave nothing stale behind.